When the process is leaving, from a signal handler or from another thread, the terminal settings are put back. A thread that is switching the terminal to raw mode at that moment can still finish its change after the restore, or start a new one just after it. The shell is then left in raw mode with no echo. Once the terminal has been restored on the way out, it should stay restored. Any change already under way should land before the restore, and none should land after it. This restore path should also be testable without a real terminal.

Today `SetRaw` sets `changed_` first and then calls `tcsetattr` through a file-local `Set` that retries on EINTR. `RestoreFromAnyThread` swaps `changed_` to false and, if it was set, writes `saved_` once. Nothing orders the two. A handler on another thread can swap the flag and write the saved settings between `SetRaw` marking `changed_` and its `tcsetattr` landing, so the raw settings win. Also, nothing stops a later `SetRaw` from going raw again after the exit restore. A mutex is not an option, because this runs in a signal handler.

So I am adding two atomics. `changing_` is raised around the changes in `SetRaw` and `Restore`. `final_` is raised by the exit path. Each side writes its own flag and then reads the other's with default seq_cst ordering, so at least one side sees the other. `SetRaw` skips the change and returns false once `final_` is set. The exit path, renamed `RestoreForGood`, sets `final_` and waits while `changing_` is up. The wait is bounded at 1000 one-millisecond `nanosleep` calls, because the handler may have interrupted the very thread that is mid-change and would otherwise spin forever. In that case it still writes `saved_` if `changed_` is marked. The header comment for `SetRaw` needs to say it also fails on the way out, and `RestoreFromSignal` has to call the new name.

For tests, `Mode` takes the set-attributes function in its constructor, defaulting to `::tcsetattr`, and `Set` becomes a member so it can use it. Tests should pin down three things. First, after `RestoreForGood`, `SetRaw` returns false and never calls the setter. Second, a fake setter that triggers the exit restore mid-`SetRaw` leaves the saved settings as the last write. Third, the wait ends even when `changing_` never drops.